The sample's mission layout has changed. The first group now holds Europe's two missions, and finishing one of them is meant to open the second group: Africa's first mission and both of Asia's. The globe golden test still expects the old behaviour, where one finished mission leaves Asia locked. Its expected icons and its setup comment need to match the sample again, so the test checks what players actually see.

SampleGlobeTest sets up a returning player with a Europe HQ and plays EUR_Mission_01 to its end. It then checks each globe icon. Its comment says that group stays locked because one of three missions is not enough, so ASI_Mission_01 and ASI_Mission_02 are expected as Icon_Mission_Locked. The sample's grouping is now different. Europe's two missions form the first group. Finishing one of them opens AFR_Mission_01, ASI_Mission_01 and ASI_Mission_02, and only AFR_Mission_02 stays behind as the third group. The host program test's save expectations after two missions agree with this: both Africa's first and Asia's two are at state 1, and AFR_Mission_02 is at 0.

The fix belongs in the expectations, not in the unlock logic. The test describes the sample, so I change the Asia entries to Icon_Mission and rewrite the SetUp comment to explain why. The rows for EUR_Mission_02, AFR_Mission_01, AFR_Mission_02 and the HQ icons stay as they are. AFR_Mission_02 staying locked is the edge that matters: it shows the third group really does stay shut after one completed mission. The golden image for this test probably needs regenerating too, because the Asia icons now render unlocked.